Update Device compiles the banks without running the project check first. A project with errors can end up as bank files and firmware without anyone seeing what is wrong. The findings should be shown before the compile, and the user should decide whether to go on. The GUI and the command line should both do this.

Today update_device takes a project path, the bank images and a message sink, then compiles and writes the banks. Nothing stands between a faulty project and the written bank files. I am giving update_device a CheckAnswer argument. With NotAsked it can stop before compiling and report that through stopped_by_check, with the findings in result.check. With UpdateAnyway it compiles regardless. The GUI loops: it runs, shows the findings dialog, takes the user's answer and runs again, so anything mended in the meantime gets checked again. The CLI prints the findings and returns 1 when stopped, and suggests --force.

These tests exercise compile behaviour: files not written, and an invalid or missing project. They are not about the check. So they pass UpdateAnyway, which probably keeps their results the same. The no-project case should still say only "Project not valid". The check's own stopping behaviour needs separate tests.